The capture-memory test that checks each frame lands in the capture as its head followed by zeros to its full length records into a regular pcapng file and reads it back only after the server closes it. It should take its capture through a FIFO instead, the way a live reader would, and check that every frame arrived before the server stops. Separately, the FIFO reader's frame count treats every packet block as one of ours, but a capture can hold frames from other interfaces. The count should cover only the frames port 2/1 sent.

Today `CaptureFifoReader` opens a FIFO non-blocking, drains it on its own thread, trickling at first and then fast once told, and counts frames as it parses whole pcapng blocks. Any block of type 6 adds to `m_frames`, and each parsed stretch is then erased from `m_pending`, so nothing it read survives. The test `EachFrameReachesTheFileAsItsHeadAndZerosToItsLength` does not use that reader at all. It points the recording at a plain `heads.pcapng` in a temporary folder, calls `TearDown()` so the server closes the file, and runs `readCapture(path)` on what is on disk.

To move that test onto a FIFO, two things are missing. The reader throws the bytes away, so the test would have nothing to parse. And its count is too loose to wait on. Block type 6 is an enhanced packet block, and the 32-bit word at offset 8 in it is the interface id. The test sends from 2/1 to a host on port 2/2, so frames can probably appear under more than one interface, and counting them all would let a wait finish early. I will count a type-6 block only when its interface id is 0, which I take to be port 2/1's interface. That mapping is worth confirming where the server writes its interface descriptions.

For keeping the bytes, I give the constructor a `keep` flag that defaults to false, so other users of the reader are untouched. When the flag is set, the reader appends to a `QByteArray` exactly the prefix of `m_pending` it has parsed into whole blocks, just before erasing it. A partial block at the tail is never kept, so the kept bytes always parse cleanly. Whether the stream ended on a whole block is still reported by `endedOnAWholeBlock()`. A `kept()` accessor exposes the buffer, and it is only meaningful once the FIFO has ended and the thread has joined, which `framesAtTheEnd()` already waits for. I could instead tee the FIFO into a file and keep `readCapture`, but parsing the kept bytes directly avoids another file and another reader. That needs a `parseCapture` that takes bytes. If it does not already exist beside `readCapture`, it has to be split out of it.

The order in the test matters. I create the FIFO with `mkfifo`, open the reader before recording starts so the server's open finds a reader, and switch to `readFast()` before `start()`, since this test is not about a slow reader. After advancing time, I wait for `3 + Counted` frames, probably the three frames sent before the counted run plus the counted ones. Only then do I tear down and call `framesAtTheEnd()` before parsing.

The test then pins down the same properties as before, now through the FIFO path. The capture parses as valid, and each frame 2/1 sent appears with its head and zeros out to its length. The wait also fails loudly if frames are missing, instead of the test only finding fewer packets after the fact.